Walking a stored result row by row spends too long on work done for every field. Right-padding a text to its width counts its characters one byte at a time, which is slow on long values. The quick reading of whole numbers also leaves a partly built value in the caller's variable when it gives up on a text. Padding should stay exact for texts with characters of several bytes, at every length. A failed whole-number reading should leave the caller's variable as it was.

Today `utf8Length` counts characters by checking each byte and skipping those of the form 10xxxxxx. The result is right but costs a branch per byte. It runs on every padded text read during a walk, so it is worth doing in words. I keep the same definition, counting the continuation bytes and subtracting them from the size. I load eight bytes at a time with `memcpy` and skip a word at once when no high bit is set, which covers plain ASCII. Otherwise I count the bytes with bit 7 set and bit 6 clear using `popcount(high & ~(w << 1))`. The shift moves each byte's bit 6 onto its own bit 7, and anything that spills into the next byte is masked away by `high`. For the leftover bytes of a text of eight or more, I reload the last eight bytes and shift out the ones already counted. That assumes the last bytes sit in the high end of the word, so the byte order needs a look. Texts shorter than eight bytes keep the plain byte loop.

The edge cases are lengths just below, at and just above multiples of eight, and multibyte characters at word edges. A test should pad VARCHAR(20) values such as "abcdefgñ", "ñbcdefgh", a run of three-byte "€", and texts near twenty characters. It should compare each against padding worked out byte by byte.

`shortWhole` writes into `v` while it parses. When it meets a non-digit and returns false, the caller is left with a partial number. I build the number in a local and assign `v` only on success. I also read the sign once instead of checking `s.front()` again at the end.